The converter rejects any LightWave object whose polygons are not all triangles, failing with "Mesh must have only tris!". Modellers then have to triangulate by hand before they can convert. The tool should accept polygons with any number of corners and turn them into triangles, behind a command-line option (-t) so the default behaviour stays as it is.

RunMain resets the State fields and prints the banner. When no script name is given it prints the usage text, ending in the -w line that goes through FatalError. It then walks the options with a switch on OptionLetter and handles D, P and W. Any other letter is a fatal "Unknown command line option!". The polygon reader wants to know whether splitting is on, so I am adding a SplitPolygons field to RunState and an option to set it. I default it to 0 next to the other resets, add a 'T' case to the switch, and describe -t in the usage text before the -w line, because that line is the one that stops the program.

I am keeping splitting opt-in rather than always accepting n-gons. With the flag off, GrabPoly should still require exactly 3 corners per record, so files that used to work keep the exact same layout and output. A test should check that -t sets the flag, and that without it a non-triangle polygon is still rejected. The fuzz harness will run each input once with splitting off and once with it on.